When the analytics sender starts, it reads the whole saved events.json on the message thread, in its constructor, before the window first paints. Earlier versions that kept an unbounded queue can leave a very long file, so startup can stall for a visible time. A file of oversized entries, such as long non-ASCII names that grow when escaped, can even be written back larger than it can later be read. Startup should never wait on this file. Nothing saved or newly logged should be lost or reordered, and oversized files and entries should be refused with a single log line.

Today the constructor calls restoreEventQueueFromFile into a deque, deletes the file if parsing fails, and pushes every entry into the bounded queue before the sender thread starts. The comment there explains why: an entry queued before a late restore would rewrite the file without what it held. That ordering concern is real, but it is paid for on the message thread, and the cost grows with the file. The restore probably parses the whole file into a JSON document, so memory grows with it too.

I want the restore to be the sender thread's first task and the constructor to return at once. To keep the old guarantee, the restore reads into a separate EventQueue with the same bound. Whatever is logged meanwhile is placed after the restored entries, with sessions kept whole. The first write only happens once the restore is merged, so until then the file keeps exactly what it held. Quitting is the hard case. If nothing was logged, the reading can be abandoned and the file left untouched, which loses nothing. If something was logged, the thread must finish reading, or the next write would drop the rest. A discard, such as declined consent, must remove the file before discardQueued returns and must void the restore, so none of it comes back. The reader therefore takes a keepReading callback and reports whether it was abandoned, and an abandoned read leaves the queue empty, never half filled.

I could keep the restore synchronous and just make parsing faster, but any fixed cost still scales with the file. Moving the work to the thread is the only way to keep the window independent of the file's length. To test the timing I need to hold the reader, so the constructor gains an injectable reader alongside the existing writer. A HeldReader in the tests records whether it ran on the caller's thread and waits at a gate. The gate times out so that a regression fails the test instead of hanging it. ReleaseOnExit moves to file scope so several tests can share it.

Weight has to mean bytes as written. A character the file escapes in six counts as six, and "é", written as a six-byte escape, counts as six even though UTF-8 uses two bytes for it. Entries too heavy are left out as the file is read, with one "heavier than" line for all of them. With that, a full queue of the heaviest entries has a known size limit, which keeps the reader's cap above anything the product writes. heaviestEvent has to change to match: it fills the room with escaped characters at six each, pads the remainder with plain letters, and the test checks the written file's size.

A file larger than the cap is refused unread, logged both as a parse failure and as "larger than", and deleted. The file from earlier versions, with a thousand entries of 12,000 "é", fits under the cap as UTF-8, but written back escaped it would pass it. Dropping those entries on reading keeps what is written back small. Unknown members and values that are not objects must still be skipped.

Tests must now wait on the message loop for the file to disappear, because deletion happens on the thread. savedNames should read without going through the sender's logging, so that log-line counts stay exact. The new tests pin down thread identity, order in the file and on the wire, quitting with and without entries logged meanwhile, discard during the restore, and the cap and weight rules.